Food places need a way for other code to read and set how much food they hold and how much they should hold. Today there is none, and callers would have to reach into the packed object record directly. Separately, the comment on RemoveZooObject still says the other objects are told through ZooHooks.objectRemoved, and it should describe what removal actually does.

A TZooObject carries a packed record, and the food a food place holds, along with its intended maximum, live inside it. Handing out pointers or references into a packed struct invites misaligned access. So I'll add four accessors, FoodAmount, FoodAmountMax, SetFoodAmount and SetFoodAmountMax, that copy floats in and out by value. I'll say in the header comment why there are no pointer-returning getters, so nobody adds one later. The bodies still need writing in the source file, against the right fields of the record. I need to check what those fields are and whether non-food objects should be guarded against. A test should set both values, read them back, and confirm that ToStream output changes accordingly.

The RemoveZooObject comment claims removal notifies the others via ZooHooks.objectRemoved. That notification is probably no longer part of this function's contract, so I'm dropping it from the description. The rest stays: removal from lists, links and footprint cleared, references dropped, hidden, marked dead. I should confirm the implementation matches before trusting the comment.